If a program writing Korvaneconfig.ini is killed partway through a save, it leaves a hidden temporary file next to the settings file, and nothing ever removes it. These leftovers pile up in the user's folder. A later save should clear away what a dead writer left behind. It must not touch the temporary file of a save that another running instance is still making, and it must leave alone files that only look similar, such as a ".bak". The settings file itself must never end up half written.

A save writes the whole file to a temporary made from a mkstemp template named "." + file name + "." + six characters, and then renames it over the target. The TemporaryFile class unlinks that temporary in its destructor unless Keep() was called. That covers errors and exceptions. It does not cover a process killed with SIGKILL, because no destructor runs, so the hidden file stays behind for good.

I want the next write to clean these up, but it has to tell a dead writer's file from a live writer's file in another instance. Going by file age would be fragile, because a large write can be slow. Putting a pid in the name would run into pid reuse and would change the naming. Instead, each writer takes an exclusive flock on its temporary from creation until the rename, and the kernel releases that lock when the process dies. A cleaner that scans the folder can then try LOCK_EX | LOCK_NB on each matching name. If it gets the lock, the file is stale. If the lock is held, the file belongs to a write under way.

There are a few edge cases. Names must match the prefix plus exactly six alphanumeric characters, so ".Korvaneconfig.ini.bak" is never touched. Between opening and unlinking, the name might be taken over by a new file, so I unlink only if the inode I locked is still the one at that path. A cleaner in another instance could also remove my temporary in the short gap between mkstemp and my flock, so creation needs to be able to start again with a fresh file. That is why TemporaryFile becomes default-constructible, with a Create that discards any earlier file.

The test has to catch a real killed writer. I fork a child that keeps writing an 8 MiB EET value and poll until a temporary appears. Then I SIGKILL the child and wait for it, with up to 50 attempts. Next I plant a fake in-progress temporary, hold a flock on it, add a foreign ".bak", and write a setting. The listing should keep the locked file and the .bak, and the new value should read back. EET should be either empty or the full large value, never partial. After the lock is released, one more write should remove the planted file. In an older test, I also rewrite "y" + std::to_string(i) as an explicit std::string append. That is probably just to avoid a warning on that expression, and the result is the same.